The vector and scalar math helpers include several trivial wrappers: Norm2D, Length2D, VectorMaxInPlace4, VectorAbs4, DegreesToRadians, RadiansToDegrees, DegreesToRadiansSingle, ClampSingle and MaxInt3. Each adds API surface with little value over a standard-library call or a one-line expression. These helpers should be retired, and the unit tests should stop depending on them so the suite still builds and keeps covering what remains.

The vector tests currently check these wrappers alongside the real behaviour. ProductsAndDistancesRunInDouble ends by asserting that Norm2D(3, 4) is 25 and Length2D(3, 4) is 5. CombinationsAndArrayFormsStopAtTheShortestArray ends with a block that runs VectorMaxInPlace4 on a TVector4f and then checks VectorAbs4. The scalar test AnglesAndTrigonometry checks the degree and radian conversions at the top and ClampSingle and MaxInt3 at the bottom. Once the helpers go, these assertions will no longer compile. Callers elsewhere probably need moving to std::hypot, std::clamp, std::max, std::abs or a plain multiply by pi/180, and I still need to check each call site rather than assume there are none.

I am deleting only the assertions that name retired helpers. Every neighbouring check stays: PointPlaneDistance, AffineRemoveComponent, TexPointArrayLerp, ArcCosExtended, Atan2Extended and SinCosRadius. Without the conversions, the scalar test is really about argument conventions such as "y comes first", so I will rename it to say that. I will not add tests for standard-library behaviour. What the remaining tests should pin down is unchanged: double-precision distances, stopping at the shortest array, and the argument order of the arc functions.